When statements are prepared for Postgres, a table name containing capitals is left unquoted if "(" follows it, as in INSERT INTO T (…) or CREATE TABLE T (…). Postgres then folds it to lower case and misses the table. Such names should be quoted like any other.

Today quoteServerNames walks the tokens of a statement. It gives server quoting to any word with a capital letter, unless it starts with a digit, is a keyword, or is followed by the symbol "(". That last rule is meant to leave function calls alone. But a table name is also followed by "(" in INSERT INTO T (cols), CREATE TABLE T (…), and probably after UPDATE, JOIN, or IF NOT EXISTS. So a mixed-case table name goes out unquoted, and Postgres folds it.

I could keep a list of known function names. That would be brittle, so I keep "(" as the sign of a call and make exceptions where the previous token is one of the keywords into, table, update, join or exists. This relies on isKeyword coping with k − 1 at the start of the statement, which needs a look. A schema-qualified name is not covered. A test should check that INSERT INTO and CREATE TABLE with a mixed-case name come out quoted, and that a mixed-case function call stays bare.